TokenSlot carries too much at once. Its card-derived contents and its session and login bookkeeping are reached straight off the slot. That makes the slot hard to read and test. Group the card-derived contents and the session bookkeeping apart. Keep the tests checking the same facts through the new grouping.

Today the tests read VendorObjects(), Stores(), Mechanisms() and Card() directly off TokenSlot. Inside the slot, Login, Logout and AuthenticateDevice call SessionOrigin, LoginStateOf, LoginApplication and LogoutApplication as the slot's own members, and read cardFlags_ directly. The slot mixes what detection loaded from the card with who is logged in. I want the loaded contents behind one state object, reached through State(). Session and login handling goes into a sessions_ member. Each then has one clear owner.

I keep the outward facts unchanged and only move where they live. In this card-info test, the vendor-flags check now reaches the first vendor object through slot.State().VendorObjects(). It still asserts the list is non-empty before taking front(). The key-directory and VEMO tests need the same rerouting for Stores(), Mechanisms() and Card(). Other callers of the old accessors probably still need a look. The tests keep pinning the same counts, flags and emptiness after a pulled card.